The game makes no sound. Towers fire Gatling rounds, launch missiles and burn bugs with laser beams, and the player hears none of it. Each weapon should make its own noise at the place where it fires. The laser should sound continuously while its beam is on and stop when the beam goes off.

Burn, Fire and LaunchMissile already change the scene and bump the Figures counters, but nothing audible happens. The handlers now have Sound(), which returns the sink that is set or a silent default, so each weapon can report through it without caring whether a listener exists. The Gatling and the missile are one-shot events. I play gsGatling at gun.GetWorldPosition() when a shot lands, which is where GatlingShots increments. I play gsLaunch at the new missile's world position. Bug deaths and blasts are placed by world position the same way.

The beam is different because it lasts. A Play call every frame would stack copies of the sound, so it needs a loop keyed per tower. I use gun.Parent()->Tag() as the key and beam->From() as the position, and I start the loop where the damage applies. To stop it, I check for the beam going from visible to off, meaning !on while beam->Visible() is still true, before SetVisible(on). That way I don't send a stop every idle frame. A test should show that the gatling sound count equals gatlingShots and that the rule figures are the same when muted.